When a calibration save or load is interrupted and the sensor is locked again, the message only says the sensor was relocked. The user isn't warned that the sensor may now hold only part of the calibration. The message should say so and tell them to load the file again.

Right now `Interrupted` writes the lock command if `relock` is set. It then builds one message with three parts: the signal name from `InterruptName`, whether the save or the load was stopped, and " and the sensor locked again" when `relock` is true. That message goes to stderr and is also passed to `Finish` with `kExitFailed`. The trouble is what the relock leaves behind. The sensor keeps whatever records it received before the lock, so it can end up holding part of the calibration, and the current wording makes the stop sound clean.

I'll keep the message as one string, since both stderr and `Finish` use it. The string becomes mutable, and the relock case appends a warning that the sensor may hold only the records sent before the interrupt, plus the instruction to load the file again. The non-relock wording stays the same. A comment will note why the warning exists. A test should interrupt a load with `relock` set and check that the warning appears in both outputs. It should also check that the message without relock is unchanged.